On an i386 build of the Wine bridge, a plug-in's UI Styler callbacks receive the host's call data in the Linux struct layout. The plug-in, built for 32-bit Windows, reads that struct in its own layout and gets wrong field values. Callbacks should see call data laid out the way the plug-in expects.

Right now call_slot sets up a CallbackScope from data's item_id and reason. It then passes the host's UF_STYLER_item_value_type_p_t straight to g_slots[k]. On x64 that probably works because the two layouts agree. On i686 the plug-in, compiled with MinGW, reads the struct with its own field sizes and alignment, so it sees the wrong values. The header comment now also allows the cdecl convention on i386, and KVB_MS_ABI there only realigns the stack. So the calling convention is handled, and the remaining mismatch is the data layout.

When KVB_RECORD_COPIES is set, I wrap data in a kvb::WindowsRecord that maps UF_STYLER_item_value_type_s to kvw::UF_STYLER_item_value_type_s from records.h, and I pass shown.get() to the slot. Keeping it behind the macro leaves x64 on the direct pointer path. A null data pointer has to stay null; I still need to check that WindowsRecord handles that. Any values the plug-in writes back probably need copying back too, which is also worth checking. A test on i686 should check that item_id, reason and the value fields arrive intact, and that null call data still works.